When the move picker rejects a hash move because of a key collision, it writes a "# hash collision" line straight to stdout with printf. That bypasses the engine's protocol layer: the line can land in the middle of UCI output, and the front end gets no say in whether or how it is shown. Collision reports should go through the search's reporting interface, so the front end decides what to do with them and the picker itself prints nothing.

Right now reportCollision takes the board, the move and a reason string. It formats the move and the FEN and prints to stdout with "PHASE_TT" and the reason, and validateHashMove calls it with an empty reason or with "illegal move". The picker has no channel to the engine, so it has nowhere to send the message except stdout. The search already has SearchInterface, and ChessPlayer implements it and forwards to a listener. I will add a reportHashCollision(board, move, pseudoLegal) virtual to it with an empty default, give the picker a reporter pointer, and pass a bool instead of a text reason. The front end then phrases the message itself; UciEngine::onHashCollision turns it into a diagnostic. I drop cstdio and include search/search.h.

initPicker has to clear reporter to nullptr, because a reused picker must not keep a stale pointer. reportCollision skips the call when reporter is null. Any search thread can hit this path, so the interface comment should say so, and the receivers must be able to cope with that. Whoever creates pickers inside the search probably needs to set reporter, and that still needs a look. The test should record the reports, check the move and the pseudoLegal flag for both an impossible move and a pinned-knight move, check the FEN, check that initPicker resets reporter, and check that stdout stays empty.